The word formatters for axis and arc values, along with the thousandths rounding they use, are out-of-line calls. That costs a function call on every coordinate word, even though real programs almost always hit the quick integer path. Make the common case inline at the call site so formatting runs faster, with output unchanged byte for byte.

Today rule_thousandths is defined in the .cpp. It first tries a cheap test for magnitudes below 1e9. It scales by 1000, takes the nearest whole number, and accepts that number when the offset lies strictly between -0.49 and 0.44. Otherwise it falls through to the exact decomposition. format_axis_word and format_arc_word sit out of line too, each with a kFastFrom/kFastBelow check before write_common_word. So the hot path takes two or three calls across translation units.

My plan is to split each function at its fast/slow boundary. The quick test stays as an inline rule_thousandths in the header, and the exact work moves into detail::rule_thousandths_exactly in the .cpp. The formatters get the same split: the range check and write_common_word go inline, and the rest becomes detail::format_*_word_slowly. I prefer this to moving whole bodies into headers because the exact multi-word code is large and rarely runs. The range constants and fraction thresholds move to detail in the header, and the .cpp pulls the thresholds in with a using-declaration so there is one definition. Tests should pin down the boundary cases: offsets near 0.44 and -0.49, magnitudes just at and below 1e9, kFastFrom and kFastBelow, and 0.99999 fractions under the axis rule. The output has to match the exact path.